The editor's test seam has to mirror every private flag of the editor refresh object one reference at a time. It repeats eleven fields by hand, and any field added or renamed has to be copied there too. Tests should reach that state directly, as a single object, so the seam cannot drift from the real fields.

The refresh object keeps its cross-thread flags loose among its private members. These are the change atomics, bypassOn, updateSuppressionCount, lastStateChangeCounter and the last channel counts. The seam's RefreshState holds a reference to each of them but the channel counts, and to the messagePoller, all built in one long brace list, so the member order has to match exactly and nothing checks that every field is covered. In fact the channel counts never reached the tests. I will group the flags into one nested struct, name it State, and make it public as a type so the seam can return a reference to it. The member itself stays private and the seam reaches it through its existing access. Public fields on the class would expose too much, and keeping a reference per field is the duplication I want gone.

The poller is not part of that state, so it gets its own accessor. Every use inside the refresh source moves to state.x. The seam's Parts list also gets sorted alphabetically while I am in it. Tests should still raise and consume each flag through the returned reference and see the poll react the same way.